In batch mode, a prompt can name an output file that is the batch log itself or one of the files the batch is reading, such as the current prompt file. Generating that prompt then overwrites the log or the input mid-run and corrupts the run. No prompt of a batch should be able to replace the open log or any file the batch reads.

Today MainState only records the open BatchLog between BeginBatch and EndBatch. BuildWav fills the construction context with translate, batch mode, program folder and the diagnostic/UI hooks, but nothing tells the construction which paths must not be written. So a prompt whose target resolves to the log path or the prompt file just gets written over. I'll have BeginBatch take an optional list of input files, stored as batch_inputs_ next to batch_log_ and cleared in EndBatch. BuildWav then hands the construction a protected list: the log's path plus those inputs, only while a log is open. The output side has to honour that list, which probably still needs a look.

Inputs aren't fixed for a whole batch. A prompt set walks several prompt files, so a single list at begin time would be wrong. That's why I also want SetBatchInputs, which ProcessPromptIni calls with the current prompt file before reading it. BatchModeScope gains the same optional inputs argument, and defaulting it to empty keeps existing callers working. A test should check that a prompt targeting the log or the current prompt file is refused and the file left intact. It should also check that after EndBatch, nothing stays protected.